Camera profiles written by calibrate record only the two lenses' geometry. They say nothing about the lenses' light fall-off. Stitching therefore has to guess the fall-off per photo or be given --falloff by hand. The profile should carry the fall-off whenever calibration could measure it, and reading a profile should pick it up again, rejecting values out of range.

Today cameraProfileJson writes a format tag, the version, the two lenses and an optional calibration report, and parseCameraProfile reads back only lensA and lensB. CameraProfile now gains an optional falloff, filled by calibrate from the median of the frames where the fit could tell it. The writer has to emit it and the reader has to restore it, or the measurement is lost on the round trip. I write a "falloff" object only when the value is present. It holds "k" and a human-readable "model" string naming the 1 - k (theta/90°)^4 curve. I keep it as an object rather than a bare number so it can grow, and the header comment already shows it as {"k": ...}.

On reading, "falloff" is optional, so old profiles stay valid and leave the field empty. When the key is present, k must satisfy 0 ≤ k ≤ kMaxFalloff from Falloff.h, hence the new include. I write the check as !(k >= 0 && k <= kMaxFalloff) so NaN is rejected too. The error text says "from 0 to 0.8". That probably matches kMaxFalloff, but it needs a look, since a change to the constant would leave the message stale. Tests should cover a round trip with and without falloff, and rejection of a negative k, a k above the maximum, and a missing "k" inside the object.